When the sign-in client can also sign a session out on the server, as the browser client can, signing out through the shorter AuthManager constructor is still local only. The server session stays alive. Sign-out should use the client's server call whenever the client offers one, and stay local only otherwise.

Today the AuthManager constructor without a SessionRevoking argument sets m_sessionRevoker to nullptr, so every sign-out of an existing session returns SignOutResult::localOnly. The application probably builds its manager with that constructor and the browser sign-in client. That client also knows how to revoke, so signing out leaves a live session on the server for no reason. I could require callers to pass the client twice, but then the shorter constructor stays a trap. Instead, this constructor takes the revoker from the authorization client through a dynamic_cast to SessionRevoking. A client that isn't one yields nullptr, and sign-out stays local only. The header comment has to change to describe this.

The test must keep the local-only case: a plain client gives localOnly and still erases the saved session. It should add a client that implements both interfaces. Signing out with it gives serverConfirmed, makes exactly one revoke call carrying the saved user's session, and erases the store.